An OEM identity text that contains a quotation mark is sent to the instrument without its quotes doubled, so the store command breaks. The virtual instrument also answers the identity query unquoted unless it is empty. Client and simulator should quote and read SCPI strings the same way, so any text round-trips.

Today `oemIdentityCommand` wraps the text in quotes and only strips control characters through `withoutControlCharacters`. An embedded `"` therefore ends the string early. On the simulator side, `storeOemIdentity` parses with `args::quotedString`, which takes `"` or `'` and reads a doubled quote as one. The `SYSTem:OEM:IDENtity?` handler returns the stored text raw and only writes `""` when it is empty. `quotedText` in the channel support finds the first and last `"` and ignores doubling altogether. That makes three separate notions of a SCPI string. Rather than patch each one, I am moving quoting and reading into one shared `scpitext` module that both the frontend and the simulator use. After that, `quotedString` leaves this header and the header comment shrinks to channel lists and readings. Its definition probably needs removing too.

`quotedText` becomes stricter: after the closing quote, nothing but whitespace may follow. The replies always carry quotes, including for an empty string. Tests should pin a text with a quote mark, `""`, and control characters through the command and back. They should also check whether `readQuoted` still accepts single quotes the way the old parser did.